The electrical panel tests leave several behaviours unchecked. The second AC transfer bar is not tied to DC normal the way the first one is. The APU GEN switch's ON and OFF RESET positions are not checked for a click on each real change and silence on a repeated click. The AC voltmeter's decay is not followed all the way down to zero. The DC voltmeter's four sources (ESS BUS, TR 1, ESS TR, TR 2) are not verified to read only their own supply. I want these covered so that regressions in the panel logic get caught.

The existing tests cover part of each behaviour and stop early. In BusPanelsShowTheirConditions, only the pair at AcTrans1InLine is checked to show something other than '-' exactly when c.dc_normal is 1. The silent-click test exercises GEN 1's ON box and the ESS AC selector, but not the APU generator switch. MeterSlewSequences watches elec_ac_volts fall for eight frames after elec_ac_bus1_powered goes to 0, to 99, and no further. The DC meter selector has no case at all.

For the transfer bars, I add the same expectation one pair further along, at AcTrans1InLine + 2. That offset is probably the second transfer's bar, given how the lamps are laid out. For the APU GEN switch, I click at x 85, at y 60 for ON and y 85 for OFF RESET, twice each. Each time I check elec_gen_sw[2] and the click count: one sound when the position changes, none when it repeats. A single table of (y, switch, sounds) tuples keeps this compact. After the loop I call new_keys() so the keys these clicks send do not leak into the ESS AC selector assertions that follow.

For the AC meter, I run eleven more frames from 99. I expect it to fall by ten per frame to 9, then clamp at 0 and stay there. That covers both the step size and the floor, so the meter cannot undershoot or wrap.

The DC meter check needs care, because a test that only powers the selected source cannot tell a correct mapping from a meter that reads any live supply. So for each elec_dc_meter_sel from 1 to 4, I power only that source: dc_ess_powered for 1, elec_tr_output[0] for 2, [2] for 3, [1] for 4. I start elec_dc_volts at 20 and expect 22 after one frame. Then I invert the supplies, so the other three are live and the selected one is dead, and expect the meter to fall back to 20. This pins the index mapping, where ESS TR is element 2 and TR 2 is element 1, which is easy to get backwards. It also pins the one-frame slew of two volts in each direction. The sel value goes into the failure message so a wrong mapping names its position.